The test helper that reads a window's on-screen origin from xdotool's shell-style geometry output uses a regular expression per key, which is more machinery than the fixed output needs. I want it short and easy to read, with the test's behaviour unchanged.

Today `origin` runs `xdotool getwindowgeometry --shell` on the window and builds a multiline `QRegularExpression` for each of `X` and `Y`. It captures the digits after `KEY=` and converts them to int, so a missing key yields 0. That output has a fixed shape: WINDOW=, X=, Y= and so on, one per line, in that order. So I can split it on newlines, take lines 1 and 2, drop the two-character "X=" or "Y=" prefix with `mid(2)`, and call `toInt`. That lets me drop the `QRegularExpression` include. I'll put a one-line comment above the helper recording the order the code relies on, since the parsing now depends on position rather than names.

On edge cases, `QStringList::value` returns an empty string past the end, so short or empty output still gives 0, as before. One difference: the old `\d+` pattern could not match a negative coordinate and returned 0, while `toInt` on "-5" gives -5, which is probably closer to what we want. The tests that already call `origin` should keep passing unchanged.